The stamping tool only creates the costlier GUI application when a picture might draw text, as metafiles do. It decides this by scanning the raw command-line words, and that scan can be wrong. Any existing folder counts, including the output folder after -d and a folder given without -r, which is never walked. The same goes for option values that happen to end in .wmf or .emf. Only two extensions are recognised. The decision should follow the command line as the program actually reads it, so that plain photos keep the fast start-up.

Today mayDrawText looks at every argument after the program's name. It returns true when a word starts with --files-from, ends in .wmf or .emf regardless of case, or names an existing folder. The scan does not know which words are option values. The folder after -d, often already present, therefore forces the GUI application. So does a folder that is not walked because -r is absent, and so does a --name value ending in .wmf. The extension test also duplicates knowledge that belongs to the table of picture kinds, which probably records whether a kind draws text.

I would rather not teach this function the option syntax separately. Instead I parse the arguments with parseStampOptions and reason over the result. A list read through filesFrom may name anything, so it still means yes. Each input and the watermark are checked with kindOfExtension(pictureExtension(...)) and its drawsText flag. A folder among them counts only when options.recursive is set. The stat test moves into a small isFolder helper. If parsing raises UsageError, I return false: that command line stamps nothing, and the usage message needs no fonts. Help, version and completion runs probably have no inputs, so they get the core application too, but the watermark, if unset, still goes through the check and I should make sure an empty path is harmless.

The test should confirm that a text-drawing metafile is stamped correctly however it reaches the program: from a list, named directly, found in a folder walked with -r, and given as the watermark with -w. The expected outputs differ per case, so the test pairs each command line with its result tree.